With large table limits or stakes, some painted text no longer fits its space. Long advice and status lines get cut off in their 360-pixel rectangles, and cell values such as "+120" or "-300" run past the cell. Such text should shrink until it shows whole. Text that already fits should keep its usual size.

Today the painting code picks a fixed point size, such as 15-point Kai for the lines or 15-point Lishu for cell values, and draws the text. It never checks whether that size fits. Seven- to ten-digit amounts and three-digit values with a sign run wider than the space, so they get clipped or spill over. I want one helper in the fonts code that takes a font, the text and a pixel width, and steps the point size down by half a point until the text fits. It stops at 4 points so it can't loop forever.

"Fits" has to mean more than the horizontal advance being within the width. Some glyphs reach past their advance, and some ink starts left of the origin. So I also require the ink bounding box's left edge to be at or above 0 and its right edge to be below the width. The callers can then stay small: the new line-painting function and the cell painter each wrap their existing font in the helper. Tests should render each long case and confirm no ink is lost to clipping and all of it lies inside the rectangle or cell. They should also confirm that short text keeps exactly 15 points.